When the controller launches the local server, it learns the port from the server's "UI port:" line on standard output. Today that line is only recognised when it arrives in a single read. If the server's output reaches us in pieces, with the marker split or the number arriving after a break, the port is read as 0 or missed entirely. The controller then never connects, even though the server announced its port correctly. The announcement should be recognised however the pipe splits it. A server that never ends a line must not make the controller buffer output without limit.

Right now onServerReadyStdOut takes whatever readAllStandardOutput returns and searches that one chunk for "UI port:". If the marker is absent it logs the text and returns. If the marker is present it takes everything up to the next '\n' as the number. When no line feed follows, the number string is empty, so m_port becomes 0 and the method returns. Nothing carries over between reads, so any split in the announcement loses it.

A pipe only delivers what the server has flushed so far, so a chunk boundary can fall anywhere. "UI po" can arrive in one read and "rt: 7002\n" in the next, or "UI port: 70" in one and "03\n" in the next. The fix is to keep the bytes after the last whole line and join them to the next read, and to search only complete lines. I'll put that logic in a static helper that takes a pending QByteArray and the new output. Being static, it has no process state and can be reasoned about separately. The member m_stdoutPending holds the tail and is cleared in Run, so a restarted server doesn't inherit scraps from an earlier process.

The helper needs three outcomes besides a port. One is no announcement at all, where the slot should return without touching m_port or the lock, just as it does today. One is an announcement still waiting for its line end. The last is a whole line with a bad number, which gives port 0 as before. In the middle case the slot sets m_port to 0 and returns, and a later read finishes the line. "Unfinished" means the pending tail contains the marker. A whole line with "UI port: x" or "70000" still yields 0, and the existing "no line feed" case still leaves the port at 0.

If output never ends a line, the tail must not grow without end. Past 64 KiB I keep only the last marker length minus one bytes, so a marker split across the cut can still complete. A line that long carries no usable announcement anyway. Output before the marker's line, like "hello\n", is logged when no marker is found. The text after the last newline stays in pending.

For tests, the fake server needs a way to emit the announcement in two flushed pieces. It gets an environment variable whose contents are written when stdin first delivers bytes. The announcement test then checks that after the first piece the status is still IDLE, writes to stdin, and waits for SERVER_CONNECTED with the expected port. I'll add rows for a split marker and a split number, the second with trailing output after the newline. The existing single-piece rows keep their expected ports.